Dialogs that show event-type icons (the event editor, the type list, the icon picker and the type editor) get those icons from the type menu's header. That is just a menu component, so dialogs depend on menu code for artwork. Icon lookup should come from a shared application-icon place that any UI code can use.

Today the event editor calls TypeIcon for its window icon and TypeIconSmall for the type button. The other dialogs pull TypeIconSmall or TypeIconLarge through "menus/TypeMenu.h" in the same way. I want these lookups in a shell-level icons namespace in "shell/AppIcons.h": icons::TypeIcon, icons::SmallTypeIcon and icons::LargeTypeIcon. The size word goes first so the names read consistently. I could simply keep including TypeMenu.h everywhere, but that keeps the dialogs coupled to the menu's header for no good reason.

The event editor still uses the type menu itself, so it keeps the TypeMenu.h include and adds AppIcons.h. The list, select-icon and type dialogs only needed icons, so they swap one include for the other. Each call site passes the same icon index as before, and the results are wrapped or used the same way. It still needs a look whether TypeMenu.h should forward to the new helpers or drop its old names. A test should check that each index from 0 to kTypeIconCount - 1 gives the same pixmap as before, at each size.